Find next does nothing useful on the list pages (tables, trees, key/value pages). It only works in the script text. After running an item search there is no way to step through the matching entries one at a time. Find next on a list page should repeat the last item search with the same pattern, options and columns. It should start after the current entry, select and show only the next matching entry, and not wrap at the end. At the end it should beep and report that the pattern was not hit, as in the text. If no item search has run yet, it should open the item search form, and the command should be enabled only once a search has run.

Today FindNext takes the active editor and returns unless its section kind is ScriptKind. On any item page the command is inert. FindItems builds the column captions and field rows for the page, messages or items, and runs TItemSelectForm. On accept it applies the form's Selection and forgets everything else. Nothing remembers what was searched for, so there is nothing for find next to repeat.

The fix starts with remembering the search. The form already builds the pattern, its options, the chosen columns and whether the column list was empty when it runs its search. I want it to record those as a TItemSearchKey and expose them through SearchKey. Then TSearchCommands keeps an optional copy after an accepted FindItems. FillState can report ItemSearchDone from whether that optional holds a value, which gives the enable state the new TCommandState field asks for. FindNext checks IsItemPage first and hands off to a new FindNextItem. When there is no stored key, FindNextItem calls FindItems, so the first find next on a list page opens the form.

For the search itself I reuse TFindSearch with the stored options and pattern. I keep a TSecondAWKStr member for its regex state and fall back to an empty synonym group set when the settings have none. The scan is a new NextMatchingItem next to MarkItems. It starts at the entry after `after`, or at 0 when `after` is negative. It returns the first entry where a searched column matches, or -1. To share the column test I lift MarkItems' lambda into a file-local Searched. I pass pages.CurrentRow(), so a user who clicks an entry continues from there. The result goes to SelectEntries with just that one index. That should also make it current and scroll it into view, which the test needs to confirm.

The messages page and the other pages differ in columns and fields. I factor the IsMessagePage, PageColumns and PageFields helpers out of FindItems, so both paths choose the same way. An "all columns" search should not freeze the column names of the page it ran on. When AllColumns is set I rebuild the list from the current page's columns. That way a search made on the Files page still works on the tree page, whose Name and Description columns Files lacks. I could instead store every column name at search time, but that breaks the switch between pages.

Edge cases follow. A bad regex throws TRegexError from the TFindSearch constructor or from the search. I catch it, beep, warn with the message, and leave the selection alone. At the end there is no wrap. I beep and show an information box with the pattern followed by "はヒットしませんでした", and the selection stays as it was. Whether that pattern is always UTF-8-safe through fromStdString is probably fine but worth a glance.

The test builds a long Files script with whole-word "app" in DestDir at a few rows. It also plants decoys: "{apps}", and "app" only in Source. It should pin down several things: the command disabled before any search, and the first find next opening the form. Then each later run selects exactly the next hit, makes it current and keeps it visible. At the end it checks the no-hit message and the unchanged selection. Finally it checks continuing from a row the user selected, without modifying the document. A second test should cover all-columns carrying over to the tree page.